The end-to-end and window tests compare the subtitle label's raw text with the expected subtitle. The label is meant to carry styling around the words, and raw comparisons would then fail. The tests should check only the words the viewer sees, ignoring markup.

Today the full-screen test and its siblings poll until Ui().SubtitleLabel->text() equals kSubtitle. That compares the label's raw string. Once the label holds styled rich text, the raw string carries the markup, and these polls never match. The 10000 ms timeout then turns that into a failure even though the right words are on screen. The fix belongs in the shared WindowTest fixture, so every suite gets the same reading. The helper LabelText() loads the label's text into a QTextDocument with setHtml and returns toPlainText. This is more robust than stripping tags by hand or matching against a styled copy of the expected string, because tests should not depend on how the styling is written.

Edge cases: an empty label must still read as empty, which one end-to-end test relies on. Plain text with no markup must pass through unchanged, as with "Hello" and "Sub format subtitle". The fixture needs the QLabel and QTextDocument includes. Every direct SubtitleLabel->text() comparison, in this file and the others, switches to LabelText(). In the full-screen test, BandText() still needs a look to confirm whether it returns plain text.